A scene file can be loaded or reached in play and then fail to save or load back. The loader accepts values the physics cannot handle: boxes and masses so small that motion turns into no number on the first step, planes with almost no normal, moving bodies too large for the physics, and platforms that slide or turn past the world's bounds. The step also lets bodies be pushed or flung past the bounds, or end up with motion that is no number. I want every world that loads or results from a step to save and load back identically. A body that leaves the bounds should be removed, or for a player put back at its start, and reported in the console.

Today the scene reader checks each size as a number above 0 and at most 1000000, so the flat-box refusal reads "must be a number > 0 and <= 1000000". That lets a size of 1e-20 through, and probably a mass or inertia near 1e-45 and a plane normal of {0, 1e-30, 0} as well. The physics then divides by these and the body's motion is no number from its first step. Nothing after StepSimulation checks where bodies ended up either. Two cubes spawned at one point on the bound push each other past it, and a ball moving at 3000 per second near z = 999990 leaves within its first frame. Once that happens the writer produces a world that the reader refuses, because the reader enforces the 1000000 bound.

There are two causes. The load checks are loose at the small end, and the step has no bound at all. I fix both in the same change, because fixing only one still leaves states the format cannot express. On the load side I give sizes and masses a real lower limit of 0.000001, which is 0 or that value for mass, and inertia a range of 1e-18 to 1e+18, or 0. A body that moves may be at most 100000 per size, since the physics leaves larger ones out. Platforms cannot be planes, and a platform whose slide or spin path would cross the bound is refused. I phrase each message with the field and the reason in the existing style.

On the step side I considered clamping positions back inside, but that invents motion and hides the problem. I prefer a pass at the end of StepSimulation, after StepPhysics, that finds any entity whose body is out of bounds. That covers an origin past the bound, a basis that is not finite in either the world or the graphics transform, linear or angular velocity past the bound, or activation state DISABLE_SIMULATION. For players it also covers ground velocity or spin out of bounds. Other bodies are removed in one RemoveEntities call. A player lets go of what it holds, is reset to its start, and gets a fresh controller. Each exit is recorded in sim.boundsExits, which is cleared at the start of every step, so the console can name it.

The edge cases need care. NaN fails the fabs-based comparison, so WithinWorldBounds has to be written as a negated "<=" to catch it. An angular velocity of 2e6 is out even though the position is fine. PlayerStart places joining players beside player 1, and at 1e6 the side offset would cross the bound, so it mirrors to the other side. The "give" command must refuse to create an object in the hands when the hands are past the bound. The largest float, about 3.4028234663852886e38, must still round-trip for camera yaw, zoom and a grip's heading and stuck seconds, because those are not positions.

Beyond the test file, this touches the world bounds helpers, the simulation step, the console reporting via ReportBoundsExits, and the give command. The refusal messages in the existing refused-files test change to match the new ranges.

The tests should pin down several things. A scene at every limit loads, saves and loads back with the same hash and identical text. For each way a body can leave, exactly one exit is reported across 30 frames, with the right index, kind, object and player, and the entity count afterwards is right. Nothing is held afterwards, the player is within 10 of the origin, and the world saves and reloads byte for byte. Each refused file gives its exact message. Players joining beside player 1 on the bound stand within it.